mold/all on a time! does not round-trip. It writes the same text as form, so a time whose seconds need more digits than form prints loads back as a different time. Separately, make time! and to time! accept a float!, percent! or block! that yields a time which can never load back: one that is not finite, whose hour does not fit in 32 bits, or whose seconds are so tiny that writing them out would exceed the longest number text the lexer reads. Such specs should raise a script out-of-range error, and mold/all of every time it allows should load back exactly.

Today time_mold ignores its MoldFlags and returns time_form, which calls time::form_value on the seconds. That text is meant for reading, not for loading, so the seconds lose digits. time_make passes a float! or percent! straight to time::make and a block through from_block without any bounds check, so a value such as 1e300 or a denormal becomes a time that mold cannot express as a loadable literal.

For mold/all I keep form's layout for the hours and minutes and write only the seconds with full precision. I take the absolute value and split off s = fmod(a, 60). Then a - s is an exact multiple of 60, and form_value writes it with zero seconds. I am relying on that text ending in the two characters "00". I truncate those, give the two characters of budget back, pad with a "0" when s is below 10, and append the shortest round-trip digits of s through the new float_::emit_plain_digits, using shift 0. That helper never uses an exponent, which matters because a time literal probably takes none. The sign goes out first. When s is zero, form's text is already exact. NaN and infinity still go through form. The percent! mold uses the same helper with a shift of 2.

The range check wraps the float!, percent! and block! results and reports the original spec. The check !(a < limit) also catches NaN. The limit is 2147483648 hours for positive times and 2147483649 hours for negative ones, because the 32-bit hour range goes one further below zero. Nonzero values under 1e-250 are rejected because their plain digits would run past the lexer's number length. The integer case and the text case stay unchecked here. I assume their inputs are already bounded, but I still need to confirm that.

Tests should mold/all times with fractional seconds, including seconds below 10 and negative times, and load the results back to equal values. They should show that plain mold is unchanged. They should check that make time! raises out-of-range for 1e300, NaN, 1e-300 and the hour bounds just past each sign's limit, while zero and values just inside the limits are accepted.